The main window's Session Log toolbar button, the Session Log menu item and the About menu item are always disabled, and their handlers do nothing, because the session-log window and the version window are not available yet. Users cannot browse their session logs or see version information. Both commands should open their windows.

Right now this file defines IsSessionLogFile. It accepts a path only if the path is a plain file, checked without following links. The file's canonical path must also lie under the canonical DataFolder()/Session directory. The file also opens the one log the engine names. Elsewhere, DisableUnbuiltCommands turns off Pict_Sess_Log, mnuSession and mnuAboutKestrix, and their click handlers are empty stubs. Now that a session-log window and a version window are coming, that check belongs with the session-log reports, where the new window can use it too. So I am moving it into the reports SessionLogs module and including that header here. I am not keeping a private copy in this file. The single-log opener keeps calling the same check.

Beyond this file, I need to drop those lines from DisableUnbuiltCommands and delete the stub handlers so the real ones can take their place. I also need to add the reports artwork to ImageList4QM in CreateCommandControls. The behaviour of the check must stay exactly as it is. A test should cover an empty or whitespace-only path, a symlink, a file outside Session, and a path whose text starts with the Session path but is not inside that directory.